The hosted fetch tests never check how OPENDATACACHE uses its cache against a real web server. Nothing pins down that a young enough cached copy is reused without a new request, that -1 always fetches, or that a failed download leaves the earlier cached file untouched and no partial file behind. A regression in any of these would go unnoticed. Separately, several test files each define their own small helper for a server that answers every request with one fixed reply. I want that behaviour covered end to end, and the scripted test server easier to set up with a fixed reply.

Right now the hosted fetch tests and the scripted reply tests each define an `Answer` helper. It wraps a reply string in a `ScriptedServer::Script` lambda that reads the request and sends the reply. This file also keeps a local `Quoted` helper. Both are copied per file. Nearly every server in these tests is the fixed-reply kind, so the copies add nothing. The caching rules of OPENDATACACHE get only indirect coverage here: through the "stored whole or not at all" scripted replies, and through nginx serving files byte for byte. Nothing checks reuse by age, or what survives an unreachable server.

For the duplication, I'll give `ScriptedServer` a second explicit constructor that takes a `std::string` reply and delegates to the `Script` constructor with the same lambda `Answer` builds. Call sites then pass the reply directly. I prefer this to moving `Answer` into a shared header, because the fixed reply is what most callers want and the constructor makes that the obvious spelling. Where the argument is a bare literal I'll wrap it in `std::string(...)`. That leaves no doubt about which overload is meant. Concatenations are already `std::string` and need nothing. `Quoted` is still used throughout this file, so it has to come from shared test support rather than vanish. I need to check that the test headers provide it before deleting the local copy.

The new nginx test writes "old news" into the served file. It fetches it with a one-day limit into NEWS.TXT and expects the old text. Then it rewrites the file to "new news". Within one program run it fetches once with 1, which should still give the old text because the cache is young, and once with -1, which must give the new text. The fixture's request count should then report 2. If the young fetch went to the network, the count would be wrong even if the text happened to match.

The failure case matters most. I stop nginx and fetch with -1 again. The connect is refused, so the user sees the "Windows Socket ErrorOpen Socket" box with "Connection refused", and the handle printed is 0. Then NEWS.TXT must still read "new news". The cache directory must hold exactly one entry, so no temporary or partial file is left. Counting directory entries is stricter than checking a particular temp name. It catches any leftover, whatever it is called.

This hosted check exercises the refused-connect box text for real. The unit-level socket test that checked both box texts side by side becomes partly redundant. The "Get Data" unknown-error box can fold into the open-socket failure test, and so can the interrupted connect that shows nothing. That keeps the socket-closed count in one place. The direct-and-proxy OpenSocket unit test overlaps with the hosted proxy test here, so it can probably go as well. I'll also switch the scripted reply tests to the new constructor and drop their `Answer`.

Edge cases to keep in mind: the rewrite of news.txt must happen before the second run, and the day-1 fetch must still count as young. A test run takes far less than a day, so that holds. The error message depends on the connect actually being refused after `Stop()`, not timing out. If the port were reused in between, the text would differ, so I'll keep the stop and the fetch back to back.